The geometry optimisation reader misreads newer ZELM main outputs. It takes any 8-word line as a step and stops at the first "****" line. In the newer layout, steps are "Cycle:" lines, including the "Defect Energy" form, and the engine prints "**" notes between them. Energies and gradient norms come out wrong or cut short. Both layouts should read correctly.

Today, once the section starts, Read returns at the first line containing "****". It skips "Hessian" lines and treats every 8-word line as a step, taking the energy from word 3 and the gradient from word 5. It computes each energy change as it goes. With cycle lines, that is fragile. A note such as "** ..." can happen to have 8 words, and a "****" note in mid-run cuts the history short. A "Cycle:" line whose word count is not 8, like the defect form, is lost.

I could refine the 8-word test, but that still guesses from word counts. Instead I read cycle lines by their labels, "Energy:" and "Gnorm:", with an optional "Defect" before them. The older reading runs alongside into separate vectors. If any cycle line appears, only cycle steps count. If none appears, the older result is used. The older path also now drops lines whose first word starts with "**".

The section ends at a closing "****" note or a "Final energy" line. Energy changes are recomputed once at the end from whichever set won.

Tests should cover:
- both layouts
- the defect form
- a "**" note of 8 words between cycles
- an output ending with "Final energy" and no stars